The studio page cannot work with what the command-line tool can now do. It has no means to read a bank of named sounds: it cannot list the bank's entries, cannot show the problems of the bank or of the files it names, and cannot make one header for several sounds. It also knows nothing about the members a layer holds beyond a sound's, so it cannot show or edit layers the way it edits other fields. The web build should expose bank reading, bank header output and the layer members' descriptions to JavaScript. These must match what the tool produces.

Today this web-facing file gives JavaScript a vocabulary (presets, chips, fields with range, slider and so on), a per-sound check through `bf_check`, and problem lists built by `problems_block`, which turns each `SoundProblem` into an object with line, column, member, message and kind. Elsewhere the reader now understands layered sounds (format 2) and banks, `sound.hpp` gains `layer_fields()`, and the CLI renders or writes headers for `.bleepbank` files. None of that reaches the browser yet.

For the vocabulary I'll add a `layerFields` list shaped like the existing field entries: name, min, max, unit, range text, title, summary, decimals, slider word and neutral. The header says there are two, "start" and "mix_gain", but the page should read the list rather than hard-code them. I leave out the integer and zeroIsOff flags that ordinary fields carry because layer members probably have no use for them. That still needs a look.

Bank reading has one awkward part: the sound files a bank names live on the user's disk, and the wasm module cannot open them. So `bf_bank` takes the bank text and also a JSON object mapping each path to its text, which JavaScript has loaded. `read_bank` gets a loader callback. If the path is present in that object and holds a string, the callback returns the text. Otherwise it returns a failure with a plain reason, and the reader reports it as a problem. If the files JSON does not parse, `parse` is called without exceptions and gives a discarded value, which `is_object()` rejects, so every path simply fails to load. The result always carries `files`, every path the bank named, so the page knows what to fetch on a second pass even when the first pass failed. On success it gives entries of name, file and the sound written back with `write_sound`. On failure it gives problems, each tagged with its file and entry. I'll factor the per-problem object out of `problems_block` into `problem_json` so both paths build problems the same way. Dumping uses the replace error handler, as `problems_block` already does, since messages may quote non-UTF-8 text.

For headers, `bf_bank_header` takes a JSON array of name and sound-text pairs that the page already has, plus a prefix and a rate. It reads each sound again. On the first failure it returns `problems_block` with the default status 1, matching the other render paths. Otherwise it renders every sound and hands the list to `bank_header_text`. I render everything before building the `NamedSamples` list, so nothing is half-produced when a later sound fails. Unlike `bf_bank`, this one trusts its input shape. Malformed JSON or a missing element would make `at()` throw, which is acceptable only because the page builds this input itself from the output of `bf_bank`. That assumption is worth keeping in mind.

The JavaScript side has to change too: fetch the named files, call `bf_bank` again as needed, show the entries and the problems per file and entry, and offer the bank header download. The exported-function list in the build probably needs the two new names, which I still need to check.

Tests should pin down the following. `bf_bank` with an empty or unparsable files object lists the paths in `files` and gives a load problem for each. A complete files object gives entries whose `sound` reads back to the same sound. Problems carry the right `file` and `entry`. `layerFields` appears in the vocabulary with the two members. `bf_bank_header` returns the problems block when one sound is invalid, and otherwise the same header text the CLI writes for that bank.